The program test carries its own private pseudo-terminal helper and does its own symlinking of COM names under a temporary config directory. Other tests need the same setup, so this code is likely to be copied. Its reads are also timing-based: they stop after a short quiet gap rather than after the expected byte count, so a slow machine can make them flaky. Its write check sits inside a helper, where a failure does not stop the test. I want the program test on shared, reusable pty and port-binding support, with exact-count reads and checked writes, and behaviour unchanged otherwise.

Today the test defines an anonymous-namespace Pty struct that calls openpty, keeps the master and slave fds and the slave name, and offers write and read. write does a QCOMPARE inside a void helper, so a short write only returns from the helper and the test goes on. read polls for up to wait_ms for the first byte and then keeps reading while bytes arrive within 100 ms. The caller never says how many bytes it wants. A send whose bytes come out in two bursts more than 100 ms apart would come back truncated. A send that should produce nothing is checked by passing a short 200 ms wait. Separately, initTestCase points XDG_CONFIG_HOME at a QTemporaryDir and makes a kestrune/ports directory there, and bind() replaces the COM1 and COM2 symlinks.

Both pieces are general test plumbing, not anything specific to Program. Other tests that open a line need a pty on COM1 and a missing device on another COM. So I am moving them into a shared test header under kestrune::test, as PtyPair and PortLinks, and the test will include pty_pair.h. PtyPair gets is_valid(), slave_path(), a write that returns bool so each call site can QVERIFY it, and a read that takes the number of bytes expected plus an optional wait. PortLinks owns the environment and the links. It offers bind(n, path) returning bool and missing_device(), so the test stops hard-coding a nonexistent path. I could instead have kept the struct local and just fixed read. That would leave the next test to copy it again, and the config-home setup would still be scattered.

With count-based reads the assertions become exact. The send check reads bytes.size() bytes and then asks for one more byte with a 100 ms wait, expecting nothing back. That covers the empty-send case without a special wait, and it also catches extra bytes. After stopping auto-send, the test reads exactly the count shown in the send-count box, then waits 200 ms and confirms that a one-byte read with a 100 ms wait returns empty. The new read's exact return on timeout still needs checking: it should return whatever arrived, so that the comparisons show a short read rather than hang.

PortLinks is created once in initTestCase and reset in cleanupTestCase, so the environment override probably lives for the whole test case as before. The per-test init still builds a fresh pty and rebinds COM1 and COM2. The QTemporaryDir stays, renamed to files_, because the save-dialog tests still write their files into it. The config side no longer lives there. The lock test opens slave_path() instead of slave_name. The includes for poll.h and pty.h go, since the test no longer touches them; fcntl, flock and unistd stay for that lock check.

In the same spirit, the two benchmarks each keep private copies of the same byte and GBK text patterns, the byte one under different names. I am moving those into the bench common header as byte_pattern and text_pattern, which means that header now includes text/gbk.h. Both benchmarks then call the shared versions.

What the tests should still pin down: every byte written to the pty is checked by QVERIFY; sends produce exactly the expected bytes and nothing more; the received counts and text are unchanged. The slave device must still be lockable once the window has been destroyed. The pty helper itself should be checked for a clean read at exact counts, and for being valid before any test relies on it.